Some split archives are rejected as bad even though they are intact. When the writer fills the volume before the last one exactly to its end, it records the central directory as starting on that earlier disk, at an offset equal to that disk's length. The directory actually begins at the start of the last disk. Today any directory recorded on a disk other than the last one fails, so these archives cannot be listed or extracted. They should be accepted, including when the last disk is a self-extracting module, while genuinely inconsistent directory records are still refused.

At present `Locate` reads the end record, calls `reader_.SetDisks`, and then returns `kBad` for any multi-volume archive whose `central_disk_` differs from `this_disk_`. That guard exists because no volume switch may happen while the directory is read. It cannot tell a directory that truly lives elsewhere from one that only sits at the recorded end of the previous disk. In the second case the bytes are right in front of the end records on the last disk.

I plan to accept exactly that shape and then normalise it. The recorded disk must be `this_disk_ - 1`. I also want evidence that the directory really starts the last disk. The position `end_position_ - central_size_` must not fall inside the module's own bytes (`image_end()`), and it must begin with the central header signature. The previous volume's file length must equal the recorded `central_offset_`. If that previous volume cannot be opened, I open it with error reporting off and still accept the directory. A missing volume is better reported when an entry actually needs it. After the checks, `central_disk_` becomes `this_disk_`, `central_offset_` becomes 0 and `expected_end_` becomes `central_size_`, and only then do I call `SetDisks`. So the reader is set up from the corrected values. For that reason the guard tests `this_disk_ != 0` directly, not `multi_volume()`. Both sizes are clamped to `INT64_MAX` before the signed arithmetic, and an empty directory never qualifies.

Normalising creates a new conflict. The prefix check treats any prefix with a directory at offset 0 and a non-empty size as an error, since no entries could sit in front of it. In a split set they can sit on the earlier volumes, so that rule must apply only to single-file archives. Elsewhere, local header lookup on volumes before the last should probably take offsets as written, without the last disk's prefix. `current_volume` also needs a 64-bit type, because disk numbers use all 32 bits and the `int` casts could misbehave.

Tests should cover a split set whose penultimate disk is filled to the byte, with and without a module in front of the last disk. Each of these must be rejected: a recorded offset that differs from the previous volume's length, a directory two disks back, and a missing signature at the computed start.